When an RTF file from Word or another word processor has a running header or footer, such as a page-number footer, Folio currently throws it away. The page then shows, prints and saves without it. Folio should pick up such a header and footer, including page-number and page-count fields and the distance from the paper's edge, and use them as the document's own.

A related problem: "\highlight0" in Word files should end a highlight, not colour text with the colour table's first entry.

Right now "header", "headerr", "headerl", "headerf" and the four footer words sit in the keyword table's skipped destinations, so their groups are dropped entirely. Only Folio's own "\pageHeader"/"\pageFooter" reach the page settings. Also, "highlight" is bound to actionBackgroundColor, so "\highlight0" picks colour table entry 0 instead of clearing the background. That needs its own action that clears the colour on 0.

For the header and footer, I'll give each of the eight words a forced value: the form (all pages, right, left, first) plus kForeignFooter for footers. The action skips the group in the running state so its words never enter the body. It then wraps the group's source, with page fields turned into "[pagenumber]"/"[totalpages]" placeholders, in a minimal "{\rtf1\ansi ...}". A nested DKRTFReader parses that text, which keeps paragraph, alignment and size handling in one place. I only keep the lowest form seen, so an all-pages header wins over a first-page one. An already-skipped group is ignored. A flag on the nested reader stops a header inside a header from recursing. "\headery"/"\footery" record the distance, defaulting to 720 twips. At the end of parse() the kept text turns into settings through setForeignHeaderFooterControl. I still need to check in the settings code that this stands in for Folio's own control the way the end-of-parse comment says, since our files may carry both.

Tests should cover: a Word footer with "\chpgn" and a NUMPAGES field giving placeholders; "\footerf" plus "\footer" keeping the all-pages one in either order; header text not leaking into the body; an empty group giving nothing; and "\highlight0" clearing the highlight.